Posted messages should wait out a long operation and then arrive strictly oldest first, even when a handler opens a box and pumps a loop of its own. Today, while a window is held for such an operation, the poster pulls aside messages that come due and posts them again as fresh events afterwards. That makes delivery order depend on timing, and it ties posting to the input hold, so input dropping and message holding cannot be told apart. Holding messages should be the poster's own concern, nestable, and it must never reorder or lose a message.

Today `Post` wraps each message in a `PostedMessageEvent` and hands it to Qt. In `event`, if `InputHold::Active()` is true, the poster copies the message into `m_held`. `PostHeldMessages` later posts those again in the order they came. Reposting puts them at the back of Qt's queue, so anything posted after the hold ended, but before the reposting, can overtake them. The poster also reads the input hold directly. So "drop the user's input" and "defer device and report messages" are one switch, when they are really two concerns.

I'll keep the messages themselves in a `std::deque` under a mutex, since `Post` comes from any thread. Qt then only carries wake-up events, and each one hands over the oldest waiting message. The message then never travels inside the event, so order comes from the deque alone. That stays true when a handler runs a nested loop and later wake-ups hand over the messages behind it. Holding becomes explicit overrides, `HoldMessages` and `ReleaseMessages`, with a counter touched only on the UI thread, so holds nest. A wake-up that arrives during a hold hands nothing over and is counted in `m_owed`. When the last hold ends, one wake-up is posted per owed one. A release with no hold outstanding is ignored. A wake-up that finds the deque empty simply returns. The window lookup before dispatch stays, so a message to a window that has gone is still dropped.

Because posting no longer looks at `InputHold`, the test here that mixed the input hold with posts and timers no longer fits this file. I'll remove it, together with the includes only it used (`<algorithm>`, `<chrono>`, `InputHold.h`). Whoever now starts the hold probably calls the new pair, and that still needs a look. Tests should pin three things: posts made during nested holds come after the last release, oldest first; timers still tick meanwhile; and a handler pumping its own loop does not let later messages overtake. The new `onLoadSetup` hook probably serves such a test. The slider-drag test elsewhere covers the input side at a run's end.